The render CLI's tests can only run spinbrake-render with stdin on /dev/null and stdout and stderr going to files. That means nothing checks how it behaves when someone runs it by hand in a terminal. We want tests that run the renderer on a real terminal and read back what the terminal shows, with stdout and stderr mixed as a user sees them. They should cover the progress bar on a long render, the bar being erased before the "interrupted" message, and the one-line summary after a short render. Interactive output regresses silently otherwise.

Right now the child-process helper opens two log files and /dev/null, forks, and in the child dup2s /dev/null onto stdin and the log files onto stdout and stderr before exec. The outcome carries the exit code, the signal, a timed-out flag and the two file contents. Since neither output stream is ever a tty, any code in the renderer that checks isatty and draws a progress bar or a summary line can't be exercised. The tests see exactly the non-interactive path and nothing else.

I'll add an onTerminal option to ChildSettings. When it is set, the helper calls forkpty instead of fork, and the child skips the three dup2 calls, so stdin, stdout and stderr all stay on the pseudo-terminal's slave side. I'm choosing forkpty over opening a pty by hand because it does the openpty, setsid and controlling-terminal setup in one call, and a bar drawn with carriage returns and erase-line escapes behaves as it would for a user. The log files and nullFd are still opened either way and closed in the parent. In terminal mode they simply go unused, which keeps the code to a single path. The parent keeps the master fd, sets it to O_NONBLOCK, and closes it in the destructor after the child is killed and reaped.

The master has to be read while the child runs. If nobody reads, a chatty child could fill the pty buffer and block, and wait() would then time out for the wrong reason. So drainTerminal() does one non-blocking read of up to 4096 bytes and appends it, decoded as UTF-8, to a member string. It returns false when nothing arrived, when the read fails with EAGAIN, or on EIO after the slave closes. The wait loop calls it on every pass before waitpid with WNOHANG. Once the child has been reaped, a loop keeps draining until a read returns nothing, and only then is the buffer copied into a new terminal field on the outcome. That way output written just before exit isn't lost.

A test needs to react mid-render, for example to send SIGINT once the bar is on screen. For that I'll add waitForTerminalText(text, timeoutSeconds). It drains until the accumulated text contains the string or a deadline on the hi-res millisecond counter passes, sleeping 5 ms whenever a read returns nothing. It accumulates into the same member, so text read during the wait still ends up in the final outcome.

There are edge cases to handle. A UTF-8 sequence split across two reads would decode badly, but the messages being checked are probably plain ASCII, so I'll accept that. The pty turns "\n" into "\r\n" by default, which is why the tests should compare with trimEnd or contains rather than exact full-buffer equality. And when onTerminal is off, terminalFd stays -1, drainTerminal returns false right away, and behaviour is unchanged apart from a cheap check.

In the test file, the ten-minute noise input becomes suite-level fixture data so two tests can share it. The tests should pin down several things. On a terminal, "rendering [" appears during a long render. After SIGINT the exit code is 128 + SIGINT and the terminal shows a percentage and "/ 600.0 s". The text "\r\x1b[K" comes immediately before "spinbrake-render: interrupted; nothing was written", which proves the bar is erased first. No output file is left behind. A short render prints exactly one "wrote out.wav: ..." summary line and no bar, and --quiet presumably suppresses that line.